The line delegate's paint routine in TListWindow works out the enabled-or-disabled colour group twice: once for the item text and again for the focus frame. The two copies can drift apart. It is also unclear why the text drops to the inactive colours when the window is in the background but the focus frame does not. I want one shared derivation and a short note on that difference. What is painted must not change.

Right now `LineDelegate::paint` builds the same colour group twice from `QStyle::State_Enabled`, choosing `QPalette::Normal` or `QPalette::Disabled`. The text branch then lowers `Normal` to `QPalette::Inactive` when `State_Active` is missing, and uses that group for the pen: `HighlightedText` when the item is selected, `Text` otherwise. Lower down, the focus branch builds the group again, keeps it as it is, and takes `Highlight` or `Window` from it for `focus.backgroundColor`. The two copies are identical, but someone reading the code could take the missing inactive step in the focus branch for an oversight and "fix" it.

I'll compute the enabled group once, before the text branch, since both branches need it. The text branch will derive its group from it as a const value in one expression, with no reassignment. The focus branch will use the shared value directly. A comment will record that the text follows the inactive palette while the focus frame does not, because the style draws the focus frame. I'm not switching the focus background to the inactive group: that would change what the style draws, and this work is meant to keep the painting as it is. A disabled item has to stay in the disabled group even when the window is inactive; the condition only moves from `Normal` to `Inactive`. A test should paint items selected and unselected, active and inactive, enabled and disabled. It should check that the pen colour and the focus background are the same as before in every case.